On the price board, each buy and sell price sits in an 80 px column, and the buy and sell columns are only 3 px apart. A gold price in thousands of lira, such as "5.794,07", fills its column at the 21 px price font, so the buy and sell prices run together and read as one number. Such a price should be drawn smaller so it keeps about as much free room at the right as a currency price like "42,9813" does. Currency prices should stay at full size.

Today every price field is a plain board text: an 80 px wide box, leading-aligned, 21 px font. The gold fields also turn word wrap off. Nothing relates the width of the text to the gap at the right edge of the box. A six-digit currency price leaves a few pixels free, but a gold price with four digits before the comma nearly fills the box, and the next column starts 3 px later. Changing the column positions or the fixed font would affect every row and shrink currency prices that already fit. What I want instead is for a text to keep a given amount of room on its right. Only when the text would use that room does its font drop below the configured size. The room is 4 px, which is about what a currency price leaves. The price rows can then share a small layout helper that sets this room. The text item needs a way to set the room, and probably a font query that reports the size actually drawn. The layout row type needs a field for the room.

The test should pin down both sides of the threshold. "50,2675" and "42,9813" must keep 21 px. "5.794,07" and "12.345,67" must shrink. I also want the painted ink checked against the real output at scale 1 and scale 2, because rounding at device pixels could let the last glyph creep into the reserved room. The right edge of the ink must stay left of the box edge minus the room, with one device pixel of slack. Word wrap is off so the text cannot escape the check by breaking onto a second line. The vertical centre of the ink should still match the box centre after shrinking, within a few pixels.